The helper that copies a counted name out of a registry notification treats that name as if it came straight from the calling process. In fact the registry passes kernel copies, so caller-copy semantics are wrong here. A name whose length is nonzero but whose buffer is null should also be rejected instead of being copied.

CopyCallerName currently reads the UNICODE_STRING header through CopyFromCaller, checks Length against capacity, and then pulls the characters through CopyFromCaller as well. For registry callbacks the structures handed in are kernel copies, so routing them through a helper meant for caller memory is the wrong model. Depending on what CopyFromCaller checks, it could also reject valid kernel addresses. I still want a fault-tolerant read, so I'll use IfsGuardedCopy for both steps and treat any nonzero return as failure. I'll also update the comment so it says these names are kernel copies and that the copy is guarded anyway.

There is also a gap today: a header with a nonzero Length and a null Buffer goes straight into the second copy. I'll reject that case explicitly next to the capacity check. A zero Length still succeeds with chars set to 0. A null `from` still returns TRUE with chars set to 0. Callers probably need no changes, because the signature stays the same. A test should cover these cases:
- a normal name copies correctly and sets chars to Length / 2
- a name longer than capacity fails
- a nonzero length with a null buffer fails
- a zero-length name succeeds with chars 0
- a null `from` succeeds with chars 0